The editor has no way to take back a change to the open ROM. A mistaken edit, such as a checksum fix, stays written with no undo. Users want an Edit menu with Undo and Redo that names the change and is disabled when there is nothing to undo or redo. The usual keyboard shortcuts should work, but must not take typing keys away from a focused text box.

Today MainWindow builds its File and other menus and a central widget, but nothing lets a written edit be reversed. The image already applies edits through RomFile::apply and JournalFile::apply. That path is gaining a way to report the written ranges with old and new bytes, and apply is taking a label such as "Fix Checksum". So the image can keep a history, and the window only needs to show it. In the header I declare createEditMenu, updateEditMenu and undoOrRedo, and I hold the two actions as mnuUndo_ and mnuRedo_.

I refresh the captions from the image's history-change callback, not after each call site. That way every edit path stays covered. CloseROM must refresh the menu too, since the history goes away with the image. The shortcuts use a window context so a focused text box keeps its own undo keys. After an undo or redo I redisplay the selected player, and a failed status is reported. Tests should pin down the disabled state with no ROM open and the caption text after a checksum fix, both before and after undoing it.